The line-record journal reader keys each row only by its position in the file. A torn row containing a stray quote makes the reader treat every later CR LF as quoted, so the rows after it are lost. The forwarder cannot confirm that a saved place still holds the row it confirmed there. Skipped rows are reported without their text. Rows should carry a stable key of journal and row number, and stricter checks should reject out-of-range values. Every CR LF must end a row, and the journal must be readable in bounded pieces rather than in one large buffer.

Today ReadJournal takes a byte offset and the number of the row before it. It reads a single buffer of at most 8 MiB and scans it byte by byte, toggling a quoted flag on every double quote and ending a row only at a CR LF outside quotes. A row cut short by a crash can leave an odd number of quotes. After that, every later CR LF looks quoted, and the rest of the buffer never yields a row. Each row's only identity is its number in the file, so a rotated or rewritten record gets the same numbers for different rows. The line database cannot tell the two apart. A JournalProblem carries only the number and a reason, so a bad row cannot be set aside for someone to look at.

I am changing ReadJournal so that every CR LF ends a row. SplitRow still handles quoting inside a line, which means a torn row costs only itself. Reading becomes a loop over 256 KiB blocks. Each pass keeps the unfinished tail in the buffer and moves endOffset only past whole lines. It stops at maxRows lines or at the limit, or when a short read shows the end of the file. The old loop compared maxRows against the good rows collected. I count lines, bad ones included, so a run of broken rows cannot make one call run on. The header still counts only at offset zero. The offset and row count travel together as a JournalPlace instead of two loose arguments.

Each row needs a key. A row with 9 or more fields names its journal in field 7, a 32-character lowercase hex id, and its row in field 8, which must be a number of at least 1. I reject the row if either is wrong. A row with exactly 7 fields keeps the older shape, so I take its journal from an id derived from the file. That id hashes the first data row twice with FNV-1a under two seeds, giving 32 hex characters. The first row never changes once it is written, so the id stays stable. For an older row, journalRow is its place in the file. Every row and problem also carries its line as written, without the CR LF.

CheckRow tightens as well. cycle_ms must fall between 0 and INT32_MAX. The station must be non-empty and within kMaxStationBytes, which probably lives in the header. Port and file names are capped at 4096 bytes. The time message now reads "is no record time". EpochMs and UtcHour move to a record_time header, which this file and the CLI include.

The forwarder checks its saved place through lastLineHash and a new LineHashBefore. LineHashBefore reads backwards from the offset in doubling spans starting at 512 bytes and gives up past 64 MiB. It returns 0 at offset zero and nothing when the bytes before the offset do not end in CR LF. The forwarder's private CountRows comes here and learns to skip the header, returning a JournalPlace. The forwarder and the CLI's YieldOfRecord must switch to the new signatures and to OldJournalId.

Tests should pin down several cases:
- A row with a stray quote followed by good rows, where only the torn row becomes a problem.
- A row that spans a block boundary.
- maxRows counting bad rows.
- The header skipped only at offset zero, both in reading and in CountRows.
- A 9-field row with a bad id or row number being refused.
- An older row keyed by the first-row hash, unchanged after appends.
- LineHashBefore at zero, on a mid-row offset, and on a first row with no header.
- Problems keeping their line text.